When an analyser is unplugged, its port hangs up, or it is switched off behind a port that stays open, the workstation does not notice. An acquisition keeps running, and its counting time keeps growing past the point where data stopped. The dead line goes on being polled and written to. When idle, a status poll that gets no answer changes nothing on screen. The loss should be detected both while acquiring and while idle. The acquisition should end where its data ended, be saved as usual, be shown as lost, and the operator should be offered a chance to open the analyser again.

Right now AcquisitionTimerTimer returns early unless the tick reports `Updated`, and it ends the run only when `PresetReached` is set. Nothing in the tick result says that a slot's link has failed or gone quiet. So a failed port or a silent analyser leaves the timer running, and `RealTimeSec` keeps growing. In StatusTimerTimer, a reading that comes back `Silent` is simply passed on, and a lost link is never checked. The analyser stays "open" forever and keeps being polled.

The acquisition side is changing to report this per slot, in `tick.Lost` and `tick.LostSilentSinceMs`. There is no last-heard time when the port itself failed. When a status request went unanswered past `kStatusAnswerLimitMs`, the last-heard time is reported. The controller has to act on that. First, it must not return early when any slot is lost, even with no new data. Then it walks the lost slots from the highest down to slot 1, so the slots that end on their own are handled before slot 1. Slot 1 holds the acquisition's clock and its end stops everything. For a silent loss I take the unheard stretch, now minus last heard, off that slot's `RealTimeSec`, clamped at zero. For slot 1 I also copy it into `state_.ElapsedSec`, so the saved spectrum carries the time that was really counted.

A single AnalyserLost routine does the common work, and the status timer calls it too. It marks the slot closed and closes the link at once, so no further writes or reads hit a dead line. What happens to an acquiring slot depends on which slot it is. If it is slot 1, or if no other slot is still streaming, I run StopSequence(true) so the run ends exactly as Stop ends it, including save-on-end. Otherwise only that slot stops. It is updated, marked not acquiring, and given its stopped text. The tick side stops copying slot 1's real time into slots that are no longer acquiring. The routine records "Lost at …" per slot in `lost_` and shows "Lost" in the status line for slots 1 and 2. For slot 1 it turns HV off, and in quad mode it sets a chart title. It logs to debug and stderr. Because StopSequence may already have stopped the timer, EndOfAcquisition now also needs `acq_.TimerRunning` to still be true.

The prompt must not be raised from inside the timer callback, because a modal question there would stall the tick. So I post it to `platform_.Queue`. OfferToReopen then checks that the controller is not closing and the slot is still shut. It asks the question, and before reopening it keeps any unsaved counts in a file. Slot 1 goes through KeepUnsavedSpectrum. The other slots are saved as an auto-save name with an "-MCA<n>" suffix. If that save fails, the analyser is not reopened. Slot 2 in dual mode reopens through OpenSecondAnalyser, so it comes back in the mode it was in.

Start also has to account for this. If no slot is open but slot 1 has a loss recorded, Start says the analyser is lost and offers to reopen it. Without that, the user would only get the plain failure from acquisition start. The Offline check stays first.

When idle, a single silent reply could be a glitch, so I poll a second time before declaring the analyser lost. I do not repeat the poll if the link itself already reports it is lost.

Tests should cover two cases while acquiring: the port vanishing, and the analyser going silent. In each, the timer must stop within a bound and the link must be closed. The counts and a real time near 20 s must survive in the saved file. The status must read "Lost". The prompt must appear only after the posted queue runs. Start must then refuse with the lost message. For the idle case, a silent status poll must close the link and show "Lost", and the analyser must open again once it answers.